The check that a wallpaper path is valid UTF-8 before it goes over D-Bus or into gsettings depends on QStringDecoder. That check should work without this facility and give the same answers: names that are not valid UTF-8 are still caught, and valid names, including non-ASCII ones, still pass.

Right now isUtf8Name takes the bytes from encodeFileName(path), feeds them to a QStringDecoder set to Utf8 and returns true if the decoder reports no error. I want to stop depending on QStringDecoder and its include, probably so the code builds against Qt versions that lack that class. Qt still offers a simpler test: QString::fromUtf8 turns each invalid sequence into U+FFFD, so if I convert the bytes and encode them back, the result matches the original bytes only when they were valid UTF-8.

I need to check a few edge cases. A name that really contains U+FFFD is valid UTF-8, and it comes back unchanged, so it still passes. Overlong forms and encoded surrogates should become replacement characters and so fail, just as they fail the decoder. An empty path round-trips and counts as valid, which is what the decoder said too. A test should show that a name with a stray high byte is rejected, and that an accented name and a name containing a literal U+FFFD are both accepted.